A change sent to the ECU can undo settings the ECU changed on its own. Today the program reads a block back before sending only in a few cases, such as after a locked ECU refused a send or after a send gave up. Otherwise it writes over whatever the ECU now holds. Every send should keep the words the ECU changed by itself and write only the words the user actually changed. Separately, when a read brings in only the ECU's own changes and keeps all of the user's pending edits, the notice wrongly says that unsaved changes were replaced.

Right now `EcuSession` keeps a `ReadBeforeSend` set of blocks the ECU may have changed since they were last read. `BeginSend` marks a block when a locked ECU refuses it, and `EndSend` marks it when a send gives up. `TakeEcuCnf2` and `TakeEcuMapPage` clear the mark when the block is read. `ForgetChangesNoLongerOwed` forgets the mark along with the other owed sets. The set is also saved and restored through `EcuContent`/`RestoreEcuContent`, and the connect sequence resets it. So the read-before-send depends on us guessing every way the ECU can drift. Any path that is not marked, such as the ECU changing a word by itself with no refusal or give-up before it, gets its word overwritten by the session's stale copy.

I won't add more places that set the mark. Instead, I'll make every send read the block again first. Each word the user does not owe is taken from what the ECU holds, and then the owed words are written over it. With that, the `ReadBeforeSend` field, the `readBeforeSend` member of `EcuBlocks`, the `readBefore` parameters of `BeginSend` and `EndSend`, and the resets all go away. `TakeEcuCnf2` and `TakeEcuMapPage` then just take the block. In the send code I'll probably need a way to tell whether the ECU changed a word the user owes nothing in: that is a word where the wanted value equals the last known ECU value but the read-back differs. If the read itself fails, the send counts as stopped when the connection is gone or a newer change is due, and as given up otherwise.

For the notice, `ForgetFileNotHoldingWorkingCopy` gets an `owedKept` argument, defaulting to false so other callers stay as they are. The configuration read passes whether it kept the owed words, and in the unsaved case the notice then uses message 1077 instead of 1047. While I'm in the connect sequence: `ConnectInProgress` is cleared only on the path that comes on line, so an early exit leaves it set. I'll wrap the steps so the flag is cleared however the sequence ends.

Tests should pin down four things. A change sent over a clean line reaches the simulated ECU. A word the ECU changed by itself survives a later send of another word in the same block. A failed read-back ends as stopped or given up according to the connection and the countdown. After a connect that goes off line, `ConnectInProgress` is false.